The test that checks stalled clients cannot hold up the page does not reliably test that. Each stalled client pipelines twenty picture requests, and a newer picture request drops an older one with a 409. So the stalled clients' pictures can be cancelled by their own later requests or by ours, and the test may pass without any picture actually being stuck in a full socket. The test should set up one real, stuck picture per stalled client before it asks for its own.

Right now each stalled client shrinks its receive buffer to 1024 bytes with SO_RCVBUF and writes the same "api/before?frame=3" request twenty times, then the test moves on at once. Since a newer picture request replaces an older one with a 409, the pipelined copies supersede each other. The test's own picture requests through client_ can also overtake the stalled ones. It also never waits for the stalled picture to start, so ours may be served before anything is blocked. In that case the test proves nothing about a stalled socket.

I keep the pipelined volume, which is what overfills the socket buffers, but only the first request asks for a picture and the other nineteen ask for "api/state". A small lambda builds each request line. Then I poll the stalled socket for POLLIN for up to 20000 ms and recv exactly 12 bytes with MSG_WAITALL, expecting "HTTP/1.1 200". That requires <poll.h>. This pins down that the stalled picture was accepted and is being written before our requests go out. The rest of the body stays unread, so the client stays stalled. The existing four-second read timeout on client_ then checks that our page is answered well before the stalled clients' five-second limit. Reading only the status line consumes very little of the response, so the send side should still back up.